The File menu's list of recently opened marks comes from re-reading win.ini after each open. When win.ini cannot be written, the mark just opened never appears there. The menu should show the up-to-date list, with that mark first, whether or not saving to win.ini worked.

Today RememberRecentMark puts the mark first, trims the list to kRecentMarks, writes it and returns only a bool, false for empty numbers or a failed write. Both callers ignore that result. ShowRecentMarks then calls ReadRecentMarks itself. If WritePrivateProfileStrings fails, that read returns the old on-disk list, so the menu quietly loses the mark the clerk just opened. Keeping the bool and re-reading can't fix this, because disk is the very thing that is stale. So I'll have RememberRecentMark return the list it built, and have ShowRecentMarks take that list as a parameter instead of reading it.

Edge cases. With an empty CustomerId or MarkId, nothing is remembered and the list as read is returned. When the mark is already first, there is nothing to write and the read list is returned as is. A write failure no longer reaches callers; the header comment should say the file keeps the old list. OpenMark's deferred timer lambda has to capture the list by value. FormShow needs to pass either the remembered list or ReadRecentMarks when there are no numbers. Tests should check four things: an unwritable win.ini still returns the mark first, a repeat mark moves to the front only once, the list is cut to kRecentMarks, and empty numbers leave the list unchanged.